The test harness cannot give a plug-in a run loop through its component handler, the way Linux hosts do. Because of that, tests cannot check that restart requests arrive later on the UI thread. Test plug-ins need to be creatable with a handler that also answers for a supplied object, such as a run loop.

Right now CreatePlugin always builds a plain RecordingComponentHandler. That handler answers only IComponentHandler and IComponentHandler3, so a plug-in that looks up Linux::IRunLoop through the handler gets nothing. The state test therefore checks for a synchronous restart on the loader thread. I want to change that test to expect the restart later, delivered on a UiThread, so the handler has to be able to offer another object's interfaces. I'm passing that object through CreatePlugin as an extra FUnknown* offeredByHandler, and the header gives it a nullptr default. The handler keeps a reference on the object.

The handler's own queryInterface runs first, and it falls through to the offered object only on kNoInterface. That way the handler's own answers never change, and a null offered object behaves exactly as before. The handler's constructor and destructor take care of addRef and release. The test should check that a restart arrives through awaitRestarts with kParamValuesChanged, and that a refused stream adds none after RunTimers.